The food dictionary tests no longer fit the rest of the project. The main menu header has moved out of the app area into the shell area. The tests also read the dictionary's public "food changed" field directly. Each test file repeats its own code to bring a window to the front and to make the sample diet current. The other window tests are moving to shared helpers for both. This file should follow them: build against the new header location, set up and activate windows the shared way, and ask the dictionary whether a food has unsaved edits instead of reading its internal flag.

Today the dictionary tests include the menu from app/frmMenu.h. They open the window through openDictionary, which calls activateWindow and waits with QTest::qWaitForWindowActive, printing a qWarning if the window never becomes active. Each test's init calls FoodTestData::makeSampleDietCurrent after fixing the clock. Many tests check the window's public FoodChanged member directly: after typing, after answering the leave prompt, after a failed save, in the portion guards, and in the portion dialog checks. The menu header now lives under shell/, so the include has to point there, or this file stops building.

The other test files have the same activation code nearly word for word. The diet window tests even had their own makeSampleCurrent, which fed GetDietInfo a set of hard-coded sample values. The support library now has one activate helper and one useSampleDiet helper. useSampleDiet reads the sample diet's stored row and makes it current through DietStore::makeDietCurrent, with reminder switches and announcements turned off. I want the dictionary tests on those same helpers, so all the suites put the sample diet in place the same way. Keeping FoodTestData::makeSampleDietCurrent would leave a second path that could drift from the first. I call useSampleDiet with no arguments, the same as the food groups and nutrient suites. I have not checked that the old helper did exactly what this one does, so I should run the suite and see that the behaviour that depends on the sample diet still holds.

Reading FoodChanged directly ties the tests to a writable member. A test could even set it by accident. Asking through changed() makes the tests observe the window the way its own code does, and the field can become private later. The dictionary window needs a const changed() accessor that returns the same state. That sits in the window class and still needs a look; it is not in this file. One check compares the result with QCOMPARE against a bool, added, so changed() must return exactly bool. Otherwise QCOMPARE will not compile.

The assertions keep their meaning. A shipped food's locked boxes leave the food unchanged. A refused or accepted food-group key press leaves it unchanged. Typing a new food's description is not a change, and entering a value is. After a save that fails because of the refuse_weight trigger, the food stays changed. Moving to the next food then leaves it on the same record. Once the trigger is dropped and Update succeeds, the food is clean again. Adding a portion marks the food changed, and storing the portions clears it. I change only how the state is read, not what is expected.

Some checks depend directly on the new setup, and I want them to keep passing. The portion dialog's caption must still read "Add a food portion: Sample Diet", which confirms the sample diet really is current under the shared helper. The record counter must still show "Food Record: 2 out of 7236" after moving on. The activation change must not make the tests flaky. The old code only warned when activation failed, so whatever activate does, the key clicks and focus-based checks here, such as the group combo's Key_Down and Tab out of txtEnergy, have to keep working.

Outside this file, the other suites switch the same way. The servings test's own show call goes away, so activate probably shows the window too. The diet tests drop makeSampleCurrent in favour of useSampleDiet(true). The fixture installs ShellHooks in place of AppHooks. Once nothing else uses FoodTestData::makeSampleDietCurrent, it can probably be removed, but I should check for other callers first.